The WAV and libsndfile recording writers each carry their own copy of two steps: checking after close that the file still holds exactly the bytes written, and deleting an unfinished recording. These copies should live in one shared place so that both writers behave identically and a fix only has to be made once.

Today WavRecordingFile::Finish and SndfileRecordingFile::Finish each call std::filesystem::file_size on MakeUtf8Path(m_strPath). A filesystem error is turned into an errno through default_error_condition, and a size that differs from `end` returns EIO. Both Discard methods, only when m_bRegularFile holds, call std::filesystem::remove and ignore its error_code. The code is the same in both writers, but only the WAV copy carries the comment explaining why the check exists: a file deleted or replaced while it was being written must not be reported as finished.

I am declaring CheckWrittenSize and RemoveUnfinished in the header next to OpenFileUtf8, moving the explanation into the declaration comment, and keeping the behaviour exactly as it is. Each Discard keeps its own m_bRegularFile guard, so a non-regular target such as a pipe is still not deleted; only SndfileRecordingFile::Finish guards the size check that way. Tests should pin down four cases: 0 for a file of matching size, EIO for a mismatch, a nonzero errno for a missing file, and no complaint when removing a file that is already gone.